When a record's fourth header line writes the time step with a decimal comma, as in "NPTS= 4000, DT= 0,01 SEC", the reader quietly takes DT as 0. That happens because the comma splits "0,01" into two numbers. A value after NPTS or DT that is not a number at all, such as "DT=abc", is also dropped without notice, or the reader falls back to guessing from whatever numbers the line holds. Either way a bad record loads with a wrong sampling. The reader should instead refuse such a header line and issue a line-4 warning that names the keyword and quotes the offending text.

Today `Tokens` splits a header line wherever `IsSeparator` sees a blank or control character, ',', '=', ':' or ';'. A decimal comma therefore breaks "0,01" into "0" and "01". `ReadCountLine` then takes the token after DT, gets 0 from `TokenNumber`, and the caller goes on with a zero time step. When the token after a keyword is not a number, `TokenNumber` yields nothing and the keyword is treated as absent. If neither keyword produces a number, the function falls through to reading the line's plain numbers by position. So a header that plainly states a keyword but with garbage after it can end up with values taken from elsewhere on the line.

The fix starts with tokenising. I don't want to stop treating ',' as a separator, because "NPTS=4000, DT=0.01" and "NPTS=4000,DT=0.01" are normal. What I need is narrower: a comma with a digit directly on both sides stays inside its word. To decide that, the separator test has to see its neighbours, so it takes the line and an index instead of a single char. A small `IsDigit` helper keeps the test readable. "0,01" then stays one token, `TokenNumber` rejects it, and the reader can report it rather than misread it. A comma followed by a letter or a space still separates, so the usual forms tokenise as before.

In `ReadCountLine` I keep, per keyword, the raw text that followed it when that text is not a number. The first occurrence of each keyword decides the outcome, whether it gives a number or text, so a later repeat cannot override a bad first value. A keyword followed directly by another keyword, as in "NPTS= DT=0.01", is a missing value rather than a bad one. I skip those pairs so the second keyword is still read, and the existing "gives no number of points" warning still covers a missing NPTS. If any keyword produced either a number or text, the function returns without the positional fallback, so a bad keyword value is never papered over by guessing.

The caller checks the captured text before the existing NPTS check. It warns on line 4 with "NPTS '…' is not a number", or the DT form when only DT is bad, and NPTS takes priority when both are bad. One edge case needs a look: a header with no keywords that writes two numbers joined by a bare comma, like "4000,0.005", now becomes a single token in the positional path. I should check whether such headers occur in practice.

Tests should cover several cases. "NPTS= 4000, DT= 0,01 SEC" must give the DT warning quoting "0,01". "NPTS=abc" must give the NPTS warning. "NPTS=4000,DT=0.01" and the spaced form must still read 4000 and 0.01. A line with both values bad must report NPTS. "NPTS= DT=0.01" must read DT and still warn that the number of points is missing.